The widget library has a wheel-aware base control, but nothing yet for controls that show a whole number between a lower and an upper limit, such as the planned slider and level bar. Each would otherwise repeat the same range handling. The goal is one shared behaviour. Limits never cross, and the value is rounded, with halves going to the even neighbour. The value is clamped into range, a change notification fires only when the stored value really changes, and layout follows every value change, resize or reparenting.

Today the header offers TWheelControl with wheel and enter/leave notifications, plus colour helpers, but no notion of a bounded value. The slider I am about to write, and a level bar after it, both need a minimum, a maximum, a position and an OnChange callback, and both must recompute geometry whenever any of these moves. I will put that in an abstract subclass of TWheelControl with a pure virtual Relayout hook, rather than copying it into each widget. I also add a small TRect with exclusive Right and Bottom for the geometry the subclasses compute, and a rounding helper. The helper uses std::nearbyint, which in the default rounding mode rounds halves to even. That matches the documented rounding. std::round would send halves away from zero instead.

On the edge cases: SetMini pushes Maxi up to Mini+1 when it would meet or pass it, and SetMaxi pulls Mini down the same way. Both then re-clamp the current position through SetPosition, so the value follows the new limits. SetPosition stores the rounded, clamped value, always calls Relayout, and fires OnChange only if the stored value differs from before. Setting the same value again or clamping back to the limit stays silent. resizeEvent and a ParentChange in changeEvent also relayout, and the hook is meant to do nothing without a parent. Tests should pin down tie rounding (2.5 to 2, 3.5 to 4), clamping at both ends, limit crossing in both setters, and exactly one OnChange per real change.